The power unit, seconds squared, is typed out separately in the spectrum view, the power table and the report page. Those copies could drift apart. I want one shared spelling for all three. The spectrum view's header comments should also read more plainly.

Today SpectrumView::GetUnitName returns a literal s² of its own. RhythTabulonPowerBase::UnitText passes a second copy to FormatWithSIPrefix with -3, so it shows ms². The report page keeps a private kPowerUnit for its header. Nothing ties the three together. A change to one would quietly leave the views and the report disagreeing about the unit. I put one constant beside the Spectrum struct in the engine's spectrum header and point all three users at it. That header is where power is defined, and every user already depends on the engine. A report-local constant would instead force the views to include report code.

The SpectrumView header gets clearer comments. OnBandEdgesDragged keeps its meaning: the lines arrive in ascending order, the first six are the band edges, and anything else leaves the settings alone. A test should pin down that the view's unit name, the table's unit text and the report's power header still render as before.